The start-up runner only tells us the total time from process start to the first painted frame. When one program is slower, we cannot see where the time goes: before main, in constructing QApplication, or between showing the window and the first frame. The test programs are starting to mark these steps. The runner should also report the median, least and most time to each step a program marks, in the order it marks them. Ratios between programs should stay based on the first frame. The output should stay tab-separated and easy to compare.

Right now RunOnce spawns the program with NIMBO_BENCH_T0_NS in its environment and collects its stdout into a 64-byte buffer loop. It treats the whole text as one number of nanoseconds, parsed with strtod, and returns it in ms, or -1 on a bad exit or empty output. Each Program holds one vector of ms. The output is one line per program, printed with two decimals, plus ratio lines printed with three. There is no room for more than one number per run, so I have to change the format the runner reads and not just add to it.

The probed programs now call bench::Mark at "main", "QApplication" and "show". I will read stdout as whitespace-separated pairs of step name and nanoseconds, and require the last pair to be "frame". That keeps a single channel and a simple format. It also means the first-frame probe probably has to print its time as a "frame" line instead of a bare number. I still need to check that, and check that Mark writes its lines in the same "name ns" form. RunOnce becomes a bool that fills a Steps vector. A run counts as failed if the program exits badly, marks nothing, or does not end on "frame". Parsing stops at the first token pair that does not read as a name followed by an integer. I enlarge the read buffer as well, though that affects only the chunk size.

I keep the per-run steps separate from the statistics. A Record step fixes the program's step list from the first measured run. Every later run must have the same names in the same order, or the runner stops with an error. I considered keying times by name in a map, which would tolerate reordering. I chose not to: the order is part of what I want to print, and a program that marks a different set of steps between runs points to a real problem I would rather see than average over. The warm-up run calls only RunOnce and not Record, so it checks that the program reports a frame but does not set the step list.

Output keeps the plain name line as the first-frame time. After it come name.step lines for each marked step, and since "frame" is itself a step, a name.frame line repeats the first-frame figure. The ratios still compare only first frames, round by round, because per-step ratios would multiply the lines without adding much. The program and the pair of names in a ratio line do not change. I fold the two printf formats into one Print helper. As a result the ms lines now show three decimals like the ratios do, which is worth noting for anyone diffing old output.

Program gains the step names, a vector of vectors of per-step ms, and frameMs, so its aggregate initializer in main needs the extra empty braces. I update the header comment to describe the three kinds of output lines, so the format is documented where the tool is used.

A test should run a stub program that prints several steps ending in "frame" and check that each step line and the ratio use those values. It should also cover the failures. Output that does not end in "frame", or that is empty, should fail. So should a run whose step list differs from the first, and a nonzero exit. A stub that prints only "frame" should still produce the plain line, its name.frame line and the ratios.